The task database is always encrypted with the built-in key, and users have no way to protect their tasks with a password of their own. Users should be able to set their own password, and the program should ask for it at startup. A change of password must never leave the file unreadable or half-converted, even if the process is killed partway through.

Today Database only opens the file with a given password, which defaults to defaultPassword(). A wrong key surfaces as a plain DbError with the "not a valid password" text, so a caller cannot tell a wrong password from any other failure. The object also doesn't keep the password it opened with, so it cannot reopen the file itself. I want a WrongPassword subclass of DbError so the startup code can catch exactly that case, try the built-in key first, and then prompt the user. I also want to store m_password. For changePassword I won't rekey the live file in place, because a kill partway through could leave a file that opens with neither key. Instead I'll write a full copy under the new key at rekeyCopyOf(path), put it in the file's place, and reopen the database. A leftover copy from a kill is garbage, so open() removes it.

The main window needs a password prompt that allows three tries, and the context needs to keep the typed password. The crash child gets a "rekey" mode. The test kills the child at varying delays and checks four things: the database opens with the password from the last finished change or from the next one, the integrity check passes, all 300 tasks remain, and no copy is left behind.